When the chart's legend frame is turned on, the legend's white background and border stretch across the whole chart width. They hide the top labels of the vertical axes. The frame should fit tightly around the legend entries so the axis labels stay readable.

Today updateChart turns on Qt's own legend background whenever the model's legend.frameVisible is set. It gives it a white brush and the model's frame colour. QLegend's geometry spans the chart's width, so that filled box sits over the top labels of both vertical axes. regionAt also treats the legend's whole sceneBoundingRect as the legend region. I can't size Qt's background to its contents. So I switch it off and draw my own unfilled QGraphicsRectItem, a child of the chart placed just above the legend. placeLegendFrame will size it to the union of the visible leaf items of the legend. It adds a small margin and clips to the legend's geometry. It falls back to the full geometry when no entries turn up.

The frame must be re-placed when the layout moves, so I hook it to plotAreaChanged as well as calling it from updateChart. The pending redraw flag goes away. The computed rect should also drive regionAt, so clicks beside the entries fall through to the plot. I'll add legendFrameRect so a test can check that the frame is non-empty, sits above the plot's top edge, and is narrower than half the plot.